The live log's chart gets slower the longer a log runs. Every new sample seems to make the chart redo work over all the points it already holds. A log left running for hours should add each second's point at about the same cost as the first, and its chart should look exactly as it would if the whole log were opened at once. The live log tests should check the chart's contents without depending on how the chart stores its records inside.

Today the live log tests reach straight into the chart: they read `content.logChart->records.size()` to count points, and `records[0].value` to check that the charted value is the measured value and not the maximum on the display. So the chart's record vector is part of what the tests rely on. I want the chart to keep its point index and grow it one point at a time. To do that, the chart has to own its storage and keep the index in step with it. It cannot leave a public vector that anyone may push to behind its back.

So the chart should give a point count and a read view, and the tests should use those. I am not adding a separate accessor just for tests. The view is what drawing probably reads anyway, so asserting through `view().levelAt(0)` checks the value the chart really plots. The checks stay the same in meaning. The pause-and-resume test still expects 3 points, then 5 after resuming. The unit test still expects 61.5 in dBA. The model-reset test still expects no points. Only the way they read the chart changes.

The real risk is the index itself. A point index extended one point at a time has to end up equal to one built at once from the same points. That must hold at every count on the way, with positions and without. The records should cover missing levels, NaN, infinities, negative zero, repeated times and one step back in time. When time steps back, the ordered-positions flag must turn false for the timed index. The chart point index test should pin all this down, with a fixed seed. The record-view benchmarks' host may also move into a shared header, so a live-log benchmark can use it as well.